The key-name round-trip test in the KeyNames suite calls its loop variable `code`. In this test that value is a keyboard key, not a remote-control report code. Rename it so the test reads clearly. The wider work is making tests stop mixing up button, report-code and key numbering.

In EveryWrittenNameReadsBackAsItsOwnKey, the loop runs from 0 below 256. It calls WrittenKeyName on each value and skips values with no name. For each modifier prefix it parses the text back and compares p.key with the loop value. The loop variable is named `code`. Elsewhere the tests are moving away from raw numbers toward Button, ReportCodeFromButton and ButtonName, so "code" now suggests a remote report code. Here it is really a key value. Renaming it `key` matches the field it is compared with (p.key) and the test's name.

This is a rename only. The bounds, the cast to uint8_t, the size limit of 29, and the mark and modifier checks all stay as they are, so the test checks exactly the same things. The other uses to update are the WrittenKeyName call and the EXPECT_EQ on p.key. Nothing else in the loop needs to change.